Web installers are downloaded before they run, but the run list that hands installers over to the helper says nothing about the download. It gives no place to copy the file to, no expected size and no hash, so the helper cannot check the payload before it runs it. The catalogue can now state a sha256 for an installer. That value, along with the download path and size, should travel through the run list and come back unchanged when the run list is read in.

RunListXml::writeInstaller writes the installer's flags and its display name, then its pre- and post-install steps. RunListXml::readInstaller reads the same things back. The download path, the payload size and the sha256 are all lost on that round trip. I add DownloadPath and size attributes, written only when the installer has a url, because a disc-only installer has no download to check. I write sha256 whenever the installer has one. On reading, I clamp size to zero or above with qMax, the way the catalogue reader already does. I use installer.payloadSize() when writing; I should confirm that it returns what setSize stores, so a write followed by a read gives the same value.

The hash in the run list could be damaged or altered, so I do not trust it as read. I pass it through PayloadHash::isWellFormed, the same check Application::readSha256 uses on the catalogue. A well-formed value is stored. Anything else that is not empty sets setHashRejected, so the helper can probably refuse the payload instead of quietly treating it as an installer without a hash. This differs from the catalogue path, which shows a critical message and reads the installer as having no hash. Here there is no user to tell.

Tests should round-trip an installer that has a url, a size and a hash. They should check that an installer without a url writes no DownloadPath, that a malformed hash in the run list marks the installer rejected, and that a missing hash does not.